The XML writer's field checks look at the raw value, not at the text that actually goes into the document. A required name that the accent/space cleanup turns into nothing, such as a CJK name, passes as filled. Lengths are counted before blanks are collapsed. Control characters like a backspace from pasted data reach the file, and any XML parser rejects the result. One-character values under a higher minimum are silently accepted, even though the schema refuses them.

The emptiness and length alerts should reflect the final text. Characters that XML forbids should never be written, in element content or in attributes.

Today GerarCampo calls formatar and passes that Campo straight to mensagem. Only when it builds the node does it run TratarTextoXml, and only if ParseTextoXML is set. So "Nenhum valor informado" and the length messages are judged on text that differs from what ends up in the element. A value that cleans down to nothing still emits an element with empty content and no alert. The attribute content from xwDividirAtributo goes in untouched. Nothing removes XML 1.0's forbidden characters: controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF.

I'll make campo mutable and clean it up front. First I strip the forbidden characters unconditionally, because even raw output must stay parseable. Then, if ParseTextoXML is set, I apply TratarTextoXml. If the result is empty I set campo.vazio, so the existing ocorrencias/minimo logic in mensagem sees a missing value. The node then just takes campo.texto, and the attribute value gets the same stripping. The stripping needs a new text helper next to escaparXml. It must keep valid surrogate pairs, since emoji and other astral characters are legal, and drop only the lone halves. I'll add a fast path that returns the string unchanged when it is already clean.

The special short-text rule in mensagem made the Writer flag only lengths of 2 or more. I'll drop the Escritor parameter from mensagem and use tamanho >= 1 for both writers, which means updating TGerador's call and the header. The bracketed value in the message stays the original valor, which is probably fine for the user.

Tests should pin down:
- CJK required with RetirarAcentos → empty element plus "Nenhum valor informado"
- optional dash, degree or NBSP → no element
- collapsed blanks fitting the maximum
- "AB™" reported as short
- control characters stripped with and without ParseTextoXML
- a one-character value now reported under minimum 2